When a camera answers the search, the discovery code starts that camera's device thread while holding its own lock. Starting a thread first joins the threads that have already ended, and one of those may still be closing its camera. Meanwhile the window thread's call that collects finished devices waits on the same lock, so the dialog can stall behind a slow camera close. Reports should not hold up the window thread like this. A camera that answers twice must still be listed only once, and a camera whose thread could not be started must stay unknown, so that its next answer is taken.

Today OnDeviceFound takes m_mutex, checks m_accepting and IsKnownLocked, calls GetBatchThreads().Start, and appends to m_found, all under one lock_guard. Holding the lock across Start keeps two promises. A second answer from the same ip and port cannot slip in and start a second thread, and a record appears in m_found only together with its running thread. If Start throws, the report returns false without listing the device. The cost is that Start joins ended threads before it launches the new one. If a joined thread is still closing its camera, the search thread sits on m_mutex for that whole time, and TakeReady on the window thread blocks with it.

The simple idea of dropping the lock, calling Start, then relocking to push into m_found loses the duplicate guard. Two answers from one camera could both pass the check before either is listed. I also don't want to change how BatchThreads::Start joins, because other callers probably depend on that. So I'll keep a second vector, m_starting, for devices whose thread is being started. BeginStarting does the accepting and known check under the lock and records the device in m_starting. Start then runs without the lock. EndStarting takes the lock again, erases the device from m_starting, and moves it into m_found only if the start succeeded. IsKnownLocked has to look at both vectors, and std::any_of over each with one shared predicate keeps that short. Erasing by shared_ptr identity with std::erase is enough because each report makes its own record.

Edge cases. A duplicate arriving mid-start sees the entry in m_starting and is ignored. A failed start erases the entry and lists nothing, so the camera's next answer is accepted, as before, and nothing is thrown out of the library's search thread. If StopAccepting lands between BeginStarting and EndStarting, Start still runs, and if it succeeds the device is still moved into m_found. The invariant that a listed record has a running thread still holds. The comment about starting outside the lock should say why, so nobody moves the call back under the lock.

The test harness needs a small addition, IsAccepting, so that the time mover in BatchProgram::DestroyWithMovingTime only advances the clock once discovery has been told to stop accepting. It also takes an optional caller predicate through Close. That lets a test hold time still while a camera is slow to close. BatchThreads gains Unjoined, probably so a test can see threads that have ended but are not yet joined.

A test should cover a device thread that is slow to close while a new camera answers, and check that TakeReady on the window thread still returns promptly. It should also cover repeated answers from one address while its start is in flight, which must give one listing. A start that throws should leave the camera unlisted, and a later answer from it should be taken.